The command-window test fixture's helper for damaging a source ignores a failed open of VIDEO_TS.IFO. A damaged-burn test could then quietly run against an intact disc and prove nothing. Such a failure should stop the test at once.

Right now `DamagedSource()` opens the IFO read-write and overwrites it with 0x5a bytes only if the open succeeds. It returns `m_source` either way. Because it returns a QString, gtest's `ASSERT_TRUE` cannot be used inside it, since that macro needs a void function. I am moving the damage into `PrepareDamagedBurn`, which returns void and is probably its only caller. There I can assert the open and close the file before `PrepareBurn` reads it. The declaration then leaves the shared fixture. `MenulessSample` and `Image` are one-liners, so I am defining them inline in the header. `Image` will build its path with `m_copy.File("media/" + name)` instead of concatenating `Path()` by hand.

While I am tidying tests, the startup test that checks no command-line run starts can fold into the test that ends the window with minus one. That test now starts with `-d /media/dvd` and a `QSignalSpy` expecting zero runs. Its exact `LogLines` comparison already rules out text 654, so the separate check is redundant.